The main window's Sender button, Create Files (both the button and the menu command), Show File and Copy File all still answer "not yet available". Users need these commands to work so they can produce, view and copy the RTF/HTM documents for a form. The main window test file should then stop expecting those placeholders.

Right now the handlers for the sender, Create Files, Show File and Copy File only call sayNotYetAvailable. The main window test CommandsStillToComeSaySoPlainly pins that down: it loops over kSenderButton, kCreateFilesButton, kCreateFilesCommand, kShowFileButton and kCopyFileButton and expects exactly one "not yet available" message each, with the editor left unchanged. Once the handlers route to the real sender dialog and the create-files code, that test asserts behaviour that is wrong, so it has to go. I also need to update the header comment, because it still lists "the commands that are still to come".

I am not changing the test so that it checks the new behaviour. Create Files has its own refusals, focus moves, save step, viewer start and clipboard work, and that is too much for this file. It belongs in a dedicated CreateFilesTest built on the MainWindowTest fixture. The Help test in this file stays as it is, since Help still reports the missing help file.